ShellOpen misbehaves when a path holds a byte that is not valid UTF-8, for example a folder whose name contains 0xFF. Today the program can check, open or refuse a different file whose name only looks the same, with U+FFFD in place of that byte. It can also hand the desktop a wrong address and name the wrong path in its error message and log. Opening a folder or file taken by its bytes should act on exactly that path. The launchability check, the missing-file error and the message shown to the user should all name the real path. Names that are valid UTF-8 must keep the URLs they have today.

For a local target, OpenTarget builds a QFileInfo from the string. It uses exists(), isDir() and canonicalFilePath() to decide whether the target is there and whether it is launchable, then passes QUrl::fromLocalFile of the canonical path to the launcher. When a path comes in by its bytes, DecodeFileName keeps each stray byte as a code point in U+DC80–U+DCFF. Qt probably encodes such a string for the system call without restoring that byte, most likely as the UTF-8 of U+FFFD. So QFileInfo looks at a sibling named "W\uFFFD" when one exists, or finds nothing. The URL carries the look-alike name, and the refusal log line prints the raw string.

I want every question about the target answered by its bytes. I'll add a small StatLocal that calls ::stat on EncodeFileName(path) and follows links, as QFileInfo does. It rejects an empty path or one with an embedded NUL before it reaches the system. IsLocalFolder uses it for the parent-folder test that tells SE_ERR_FNF from SE_ERR_PNF. ResolvedLocal uses ::realpath on the encoded bytes and decodes the result back, falling back to the path as given. The URL comes from LocalFileUrl, not QUrl::fromLocalFile, so the stray byte becomes %FF. The refusal log line goes through ShownPath, so the byte is written as \xFF. Patching QFileInfo's use, for example through QFile::encodeName, would not help, because Qt's own encoding is what loses the byte. Going to stat and realpath directly is the only way to be sure the same file is examined and opened.

Edge cases need care. A trailing slash on something that is not a folder must still give SE_ERR_PNF, now judged with S_ISDIR on the stat result. The parent path still comes from QFileInfo(target).absolutePath(). That is only string handling, but I should check that it keeps the surrogate code points intact. IsLaunchableFile has to judge the resolved path by its bytes too. Otherwise the executable run.txt in the real folder could be missed because the look-alike's plain text file of the same name is read instead. I still need to check whether it already works that way. The EShellOpenError text for a missing file should also name the path through ShownPath; that needs a look as well.

Other tests that make such folders now need RemoveTreeBytes in their teardown. QTemporaryDir's own cleanup probably goes through the same lossy encoding and would leave them behind. The log tests and the program-start tests get the same treatment.

The test should build both the real folder and its look-alike side by side. It puts a non-launchable run.txt in the look-alike and an executable run.txt, made with chmod 0700, in the real folder. It then checks that opening the folder and its log.txt gives URLs that decode back to the exact bytes, with the file URL ending in "/W%FF/log.txt". The launchable file and a missing file in the real folder must both throw, open nothing and show a message containing ShownPath(target) with "/W\xFF/". IsLaunchableFile must say yes for the real run.txt and no for the look-alike's. Finally, a Cyrillic UTF-8 name must get the same URL from LocalFileUrl as from QUrl::fromLocalFile, and come back unchanged from LocalFileOfUrl.